Reading a chunked response body is slow when the server sends many small chunks. Each chunk costs a separate read of its size line, a read of its data and a read of the line break after it, even when all of those bytes have already arrived. I want chunks that are already in the received bytes to be taken directly. The result must not change: the same body, the same errors and messages, the same progress reporting and the same limit on line length, however the answer happens to be split across reads.

Today ReadChunkedBody loops on ReadChunkSize. For each chunk it calls io.ReadIntoStream for the data and then ReadProtocolLine, and it throws RSHTTPChunkNotTerminated when that line is not empty. That is three I/O-handler calls per chunk whether or not the bytes are already queued. My plan is to look at the pending input buffer first and consume every chunk that lies there whole. I will use a pure helper, FindWholeChunk, in the framing code: it finds the size line's LF, drops a CR before it, parses the size with ParseChunkSizeLine, and checks that the data and the following line are fully present. When any of that is missing it returns nothing, and the existing line-by-line path takes over. I prefer this to re-working ReadProtocolLine because the slow path stays the single source of behaviour for anything unusual. The helper is also testable without a connection.

The edge cases all come from keeping the two paths equivalent. A line longer than MaxLineLength must not be accepted by the fast path. A line counts as too long when its LF lies past maxLine, so a line of exactly maxLine bytes before the LF, CR included, still qualifies. The check applies to the size line and to the line after the data; 0 or less means no limit. The helper needs at least one byte after the data before it looks for that line. A size-0 chunk is reported, but the reader stops there so the slow path reads the trailer. An invalid size line that is complete throws the ParseChunkSizeLine error directly. A non-empty line after the data still writes the data first and then throws RSHTTPChunkNotTerminated, the same order as the slow path.

In the reader, each chunk is counted as a read of its data alone with StartWorkCount, AddWorkCount and FinishWorkCount, as ReadIntoStream does. Consumed bytes are discarded together at the end, even when something throws. The header needs the declarations and the <optional> and <cstddef> includes. Tests should show that cutting an answer anywhere gives the same outcome, with a maxLine of 32 covering a size line at the limit, one over it, and an over-long line after the data.